One constant, the quiet period, currently stands for two different things. It is the silence a link must show before a command may follow a missing or malformed reply. It is also the starting point of the wait that grows after late replies. Because both share one name, the code and tests are hard to reason about. The two ideas should be named separately, and the tests should check the silence requirement under its own name.

Today kQuietPeriod (300 ms) sets how long the link must carry nothing before a command may follow a failed exchange. The same name is used for the adaptive wait that QuietPeriodNow reports. That wait grows to cover late replies and shrinks back to the base. The comm code now moves owed-reply tracking into an OwedReplies object, which replaces ReplyLedger, m_quiet, m_unsettled and m_settleFully. Its header then separates two values. One is a fixed required silence, kRequiredSilence. The other is a late-reply wait that starts at that value and is capped by kLateReplyLimit. So in this test file every use of kQuietPeriod becomes kRequiredSilence. The behaviour being checked stays the same. The fixture's sleep lets the link fall silent for the required silence. The probe-first read still has to take at least twice that. After a missing reply, the next command still waits at least that long after the failure.

I am only renaming here and not loosening any bound. Each of these assertions is about silence on the link, not about the grown wait, so kRequiredSilence is the right constant and LateReplyWaitNow is not. The growth test in the other suite checks the adaptive part. Any other test that still uses kQuietPeriod or QuietPeriodNow probably needs the same rename, so the whole project should be searched before building.